When the database refuses a save in the customer, contact person, project or contract editor, the user sees only "保存…的数据时发生错误，请重试......" and never learns why. A trigger's own words or a full disk go unreported, and the log keeps nothing. The message should add the reason after the existing text, and the log should keep it too.

Separately, a field changed through the accessibility interface, as a screen reader or speech program does, does not count as an edit. Such a change should be asked about when the user returns to the window, and stored if the user answers Yes. An amount field that only shows its zero should not count as a change.

The current refusal test covers only the customer editor. It installs a BEFORE UPDATE trigger on Customer that raises 'kept', types into edtTelephone and calls SaveData. It expects exactly the generic "保存客户“ABC贸易”的数据时发生错误，请重试......" prompt and nothing more. So the reason the database gives is dropped at the editor level. The same bare text presumably appears in every editor that shares the save path, since the action and attachment dialogs change alongside and now expect "\r\n\r\n" plus the reason. I want one rule everywhere. The generic text stays first, then a blank line, then the reason. The reason is the trigger's own message, or for a full disk the fixed sentence "磁盘已满，数据无法写入数据库。（database or disk is full）". The same failure also goes to the log as a warning starting "save failed: ".

I am rewriting the test as data-driven over the four record editors: customer, contact person, project and contract. Each is created through WindowRegistry::create and cast to RecordEditor, so all four go through the common interface. That means including RecordEditor.h. Each row gives the form, any setup inserts, the memo widget name, the failure kind, the full expected prompt and a query for the stored value. The table name comes from the fourth word of that query. A trigger row installs RAISE(ABORT, '不许修改') on that table. A disk-full row sets PRAGMA max_page_count = 1 and writes a 40000-character remark, so the file cannot grow. Both kinds run on the customer, so the two reason texts are checked against the same record.

Each row pins down four things. The prompt list equals the expected message exactly. The editor is still modified afterwards. The stored column is unchanged from before. A warning matching "^save failed: .*" followed by the escaped reason is logged, where the reason is the message section after "\r\n\r\n". Using QTest::ignoreMessage both checks the log line and keeps it out of the test output. Prompt::clearShown runs just before the save, so only the refusal prompt is counted.

The second problem is how edits are noticed. I expect the editors mark themselves modified from user-input signals such as textEdited. A change through QAccessibleInterface::setText, or through the editable-text interface's replaceText or insertText, reaches the line edit without that signal. Then isModified stays false, and coming back to the window asks nothing, so the change is quietly lost. Tracking every textChanged would fix that but goes too far. The amount fields fill in a zero when left empty and the field is left, and that must not count. So modification has to follow real changes to the text from any source, while ignoring the amount field putting its own empty value in order. Exactly how that fits each editor still needs a look.

The test for that opens the main window with the customer list and the editor as MDI children. It then edits through each accessibility route: a Value set on edtTelephone and on the contract's edtMoney, a full replace on the contact's edtName, and an insert appended to the project's edtSubject. A final row presses Return in an empty edtPremoney, and the field then shows its zero. After each edit the test checks isModified. It activates the list and then the editor, with one Yes queued. An edit must produce exactly one prompt and store the expected value. The zero case must produce no prompt, keep the stored value and show empty text again. The attachment dialog's test gets the matching accessibility check.

That needs QAccessible in the includes. A trap to keep in mind is that insertText takes the remainder from expected.mid at the current length, so the row's expected value must start with the existing subject.